Reading the last few lines of a long journal file is slow, because the whole file is read from the start to keep only its end. This slows startup when the journal has grown. Reading the last lines should cost about the same however long the file is.

Today `JournalFile::read` opens the file and reads it with `std::getline` from the very first byte. It keeps a deque of parsed lines and drops older ones down to `last_n`. The work grows with the file's size, not with how many lines are asked for. Since callers only want the tail, I want to open the file at its end, take its size from `tellg`, and seek back far enough to cover `last_n` of the longest lines. I need a bound on line length for this. Twenty fields with long names stay well under 4096 bytes, so `last_n` times that is enough.

When the seek lands partway through the file, the first line is almost certainly cut. I read it and throw it away before parsing. That way it is neither returned nor counted in `skipped` as a torn line. If the file is no longer than the stretch, I seek to 0 and discard nothing. If opening fails, the size is 0, so the read stays at the start. The header comment should say the lines are read from the end.

A test should write thousands of short lines and ask for 2. It should get the last two, in order, with `skipped` at zero. Asking for more lines than the file holds should still return every line.